The start-page tests hard-code the whole expected HTML as C++ string vectors, a fixed header block plus a tail built by a helper. Reviewing or updating what the page should look like means editing long escaped literals. The same file also tests search matching and newest-first ordering, which belong to the entry store, not to page building. I want the expected pages kept as plain UTF-8 files with CR LF line ends that can be read and diffed directly. I also want the search and order tests to sit with the store's own tests, so each file covers one thing.

Right now the home-page test file builds its expectations in code. `kHead` is a vector of the header lines, from `<html>` to the table that opens the list. `Tail(count)` returns the template span, the hidden form and the closing tags, with `lcnt` set to the count. `Join` glues them together with "\r\n". `EmptyPage` is head plus `Tail(0)`. The two-entry test adds twenty-four inline lines for the entries in between. Other tests index into the page using `kHead.size()` and `Tail(1).size()` as offsets.

That makes the expected page hard to read and hard to compare against a browser or a real output file. Every quote and `&nbsp;` is buried in C++ escapes. A better form is a file that holds exactly the bytes the builder should produce. So I will add a `Fixture(name)` helper that reads from `KELVANIS_TEST_DIR` + "/fixtures/". That macro probably has to be defined by the build, and I still need to check that. I will also add two fixture files, `home_empty.html` and `home_two_entries.html`. They have to be saved with CR LF after every line, including the last, and the editor or VCS must not normalise those line ends. That needs a look at the repository's attributes. `EmptyPage` then just returns the empty fixture, and its comment should note that it is for the keys "" and "ALL" with the site http://example.test/, because those values are baked into the file.

The offset tests still need the head and tail lengths. I could keep a hard-coded count, but that would silently drift if someone edits the fixture. Instead I will derive them from the empty fixture. `HeadLines()` finds the line `<div id="addlst"></div>`, where the tail begins, and returns its index. `TailLines()` is the remaining line count. This relies on the list being inserted just before that div, which matches how the old vectors were split. That needs `<algorithm>` for `std::find`. If the marker were ever missing, `find` would return the end and the head would be the whole page. The tests would then fail loudly, which is acceptable. The escaping test keeps its literal indices 11 and 14 for the key input and the new-link line, so the fixture's header must keep that layout.

The two-entry test compares the page for both "" and "ALL" against one fixture. That still pins newest-first order and HTML escaping in every place a value appears. It also pins Japanese as UTF-8 and `lcnt` as 2, now all within the fixture text.

The search-matching and ordering tests call `SelectEntryRows` and parse ids out of ";;"-joined rows. That is store behaviour. The store now has `VisitEntries` with an `EntryRow` callback, so those tests move to a new entries test against that interface. The cases stay the same: whole-character matches only, and no match across a byte boundary, as with D1 against "C". Matching is case-sensitive, "ALL" and "" select everything, and only keywords are searched. A reference such as &#…; counts as one character. Once the tests move, the `Ids` helper and `<set>` leave this file.

The test folder header no longer carries `ReadFile` and friends itself. It pulls them in from the shared support files header, so the `ReadFile` used by `Fixture` should still resolve through `TestFolder`'s include. I should confirm the build adds the new test file and copies or points at the fixtures directory. I should also confirm that the two fixtures match the current output byte for byte before dropping the vectors.